Sending a request that expects an answer currently throws away whatever is still queued for output. That is often the end of the previous block, which the printer then never receives. Replies can also time out when a long block is still going out ahead of the request. And when a transfer is stopped or killed, a wait on the line keeps running until its own time-out. I want queued output to always reach the printer before the next request. Answers should get enough time, stale input must never be taken for a new answer, and a stop must end any wait on the line at once.

Today `Exchange` and `SendCommandToCommPack` both call `m_port.Purge()` before writing. That clears both directions, so input and any output still in the driver are lost. The input half is wanted, because a late reply to an earlier request must not pass for this one's. The output half is the bug: bytes from the previous block that the driver has accepted but not yet sent get dropped. `ReadBytes` then computes its deadline from `calctimeout::ReadDeadlineMs` alone. That counts only the reply, not the bytes that must still cross the line before the printer even sees the request.

I'll put the pre-answer step in one protected helper, `PrepareForAnswer`, used by `Exchange`, `SendCommandToCommPack` and `QueryReleaseText`. It first drains the port, bounded by `WriteTotalTimeoutConstant`; the port probably adds the line time of what is queued itself. Only then does it discard input, so nothing outgoing is ever lost. I could keep the purge and just add a longer read deadline, but that would still drop the block's tail. A blind input-only flush would leave the timing problem in place. On the read side I add the port's answer allowance to the deadline, because `write()` returning says little about when the bytes actually left. `SendCommandToCommPack` runs the helper only when `wanted > 0`: with no reply expected there is nothing to protect and no reason to wait. `PurgePort` keeps its discard-both meaning for the protocols that ask for it, and its comment should say that output is lost.

For stops, `SetStopEvents` just forwards the stop and kill events to the serial port, which does the waiting. `WasStopped` lets callers tell a stop apart from a silent printer, and autodetect should use it to quit early and report "stopped". The other sleeps in the component must also go through the port so they can be cut short. A failed drain or discard now surfaces through `Failed` with the port's error text instead of being ignored.

Tests should check four things. A block written just before a status exchange arrives whole. Input already waiting before a request is never returned as its reply. A zero-length reply request neither drains nor discards. Setting either event during a drain or read ends it promptly with `SerialError::Stopped`.